The app has no words for several situations the engine can now report. When the engine runs on JACK and the server goes away, the devices view cannot say so. Ports the engine owns, its published virtual source and the sides of its loopbacks, look the same as other programs' ports. When the engine refuses a request, or switches a route off by itself because its messages came back to their own source, the user gets no readable explanation. The same is true when a message from the Sender or the keyboard is not sent. All of these messages need to be translatable like the rest of the UI.

The localization accessor class exposes one QString getter per entry of AppLocalizationTexts. Plain entries are inline calls to _text. Entries with placeholders are declared here and defined elsewhere with _fill, as senderFileUnreadable already is. The wire layer now carries new information: a role on PortInfoDto ("source" or "loopback") that the client turns into PortRole, and a haltReason on RouteDto whose only value so far is "feedback". Alongside that, there is a JACK-away state and a set of engine refusals. None of these has any text the UI could show, so views would have to print raw wire strings or nothing.

I add each new text in three places so the pieces stay aligned: the L10nText field in the struct, the key in kKeys, and the getter here, all in the same position, which is alphabetical except for senderSendFailed, placed after senderSendFileTooltip. The static ones are devicesAccessJackAway, portRoleLoopback, portRoleSource, refusalNoServer and routingHaltedFeedback. The parameterised ones follow the existing placeholder pattern. refusalPortGone and refusalPortUnknown take {port}; refusalRouteExists and refusalRouteLoop take {from} and {to}; refusalTooLong takes {size} and {limit} as qint64 byte counts; senderSendFailed takes {reason}.

I could show the engine's haltReason or refusal text directly, but that would leave English, or raw wire tokens like "feedback", in translated UI. Mapping known codes to localized strings keeps every language consistent. Wrapping whatever reason the engine gives in senderSendFailed still works when a refusal has no dedicated text.

The other thing to handle is the per-language data. Every translation file probably needs the new keys. If the loader checks that all keys in kKeys are present, missing entries will fail at load time. I still need to check how absent keys are treated. The placeholder names in the translations must also match the names the _fill calls use. Some definitions, such as refusalRouteExists, refusalRouteLoop, refusalTooLong and senderSendFailed, still need writing next to the existing ones. A test should load every shipped language and confirm that each new key resolves to non-empty text. It should also check that each parameterised getter substitutes its arguments with no leftover braces, including the two qint64 values for refusalTooLong. Finally, it should check that the new kKeys entries stay in sorted order if the lookup depends on that.